The preview button on the paving-results edit screen saves the day on screen, but no sheet comes up. Pressing it should save the day and then show the results sheet for this project line with the chosen options. If the day cannot be saved, no sheet should appear.

Right now Button1Click calls SaveDay() and ignores its result, then does nothing else. The preview never appears, and a failed save goes unnoticed. SaveDay returns a bool, so I can check it and return early. That way a sheet never silently leaves out a day that was not stored. After a good save I hand the header (*m_head), the line's SID, and the two checkbox states to a preview routine. CheckBox2 and CheckBox5 map to the per-mixture and one-line options. The command line now builds the same sheet for PDF output, so the build belongs in shared code rather than in this form.

I need to confirm the order of the options struct: per-mixture first, then one-line. The command-line parser sets fields with those names. A test should check that a failed SaveDay opens no preview. It should also check that each checkbox reaches the sheet as the matching option.